The calendar has no Gregorian month view that shows the traditional almanac notes. Users want a month calendar that shows each day's 六曜 and 十二直 together with marks for notes such as 天赦日 and 一粒万倍日, plus a legend, so lucky and unlucky days are visible at a glance. It should be opened from the menu as 暦注ｶﾚﾝﾀﾞｰ.

The month-grid views in this header are thin windows, one per GridKind, and each is just a MonthGridView subclass whose constructor passes its kind. The header currently declares sixteen of them, eight CG and eight CQ. The new notes calendar is one more Gregorian kind, CGKoyomiView. Its cells are drawn by MonthGridContent like every other kind, so the class needs no logic of its own. I declare it the same way as the others and not as a special subclass, because the grid's painting, mouse handling and commands 32773 and 32789 are shared. The header comment should change to say nine Gregorian kinds, the notes calendar among them.

Several other places have to change with it. GridKind needs the new enumerator, and kGridKindCount goes to 17. The kinds table needs a row with the Koyomi lower text. MakeMonthGridView needs a case for the new kind. ViewKind needs its row and menu entry. The cell content needs the almanac marks and the legend. A test should check that MakeMonthGridView returns a non-null view for CGKoyomiView and that the kinds table still matches kGridKindCount.